The crash-safety tests only exercise a stream of whole large texts and a plain append stream. A box's real saves, over years of use, are mostly small appends with now and then a big piece or a whole new text. We need a reproducible history of such changes that the test child can save and the checker can rebuild. Then killing a saver mid-history can be verified against exactly what the file may hold.

The shared test header has a save stream of whole texts (stream_text) and an append stream (append_text), and both are deterministic from a seed. Nothing yet models a mix. I want changes numbered from 1 the way the box numbers them. Every eighth change replaces the whole text with stream_text(seed, number), which is 1 to 8 MiB. The others append a printable piece: up to 4 KiB, or up to 2 MiB when the number is divisible by three. Printable bytes keep failure messages readable. Deriving the length and the bytes from the seed and the number through spread lets the child and the checker agree without passing any data between them.

The checker needs the text after any count. Rather than replaying from change 1, history_text starts from the last whole replacement at or before count (count minus count % 8), or from empty when there is none, and then appends the later pieces. That keeps rebuilding cheap for large counts. Count 0 gives the empty string. A predicate telling appends from whole saves lets the child set appended_at and lets the checker allow a file cut inside a new piece only for appends. The child's history mode and the crash test use these three. A test should confirm that a killed save leaves the last text, the next text, or for an append a prefix of the next text longer than the last one.